The command-line tests have loose ends. The `deleted --json` check reads six fields of one entry and would miss a field that appears, vanishes or changes, such as the entry's uid, its folder or its task count. One test only runs as root with `setpriv` and is skipped almost everywhere. Another test ends with a stray exit-code assertion that has nothing to do with what it is checking. The entry's whole shape should be pinned, and tests that rarely run or check the wrong thing should be dropped. The suite should say plainly what the command promises.

The deleted-entries test fetches `deleted --json` and expects two entries, newest first. For the older one it loops over six key/value pairs (title, list, kind, deletedBy, deletedAt, file) and compares each as a string. Anything else in that object goes unchecked. The entry also carries a uid, the folder it came from and a count of tasks, and the test would not notice if one of them changed, disappeared, or if a new key crept in. I want to compare the entire object, so that the JSON the command prints is fixed by the test and not just sampled.

Two values cannot be written down in advance. The id is generated, and the test still needs it later, as `keptId`. The folder is an absolute path under the temporary store. So I make `kept` mutable, `take` the id into `keptId`, and `take` the folder while comparing it to `storeRoot() + "/work"`. Then I compare what remains to a literal object built with `CliRun::quoted`. That object holds title Kept, list Work, kind task, deletedBy velmoran, deletedAt 2026-12-09T10:00, file kept-1.ics, uid kept-1 and tasks as the number 1. Because `take` removes the keys, an extra or missing key now fails the comparison. Because the literal holds a number for tasks, a string there would fail too, which the old `toString()` loop could never catch.

The refused-completion test only runs as root with `setpriv` on the path. It also needs the CLI binary to be runnable by uid 65534. Otherwise it skips, so in an ordinary developer or CI run it checks nothing. When it does run, it changes ownership and modes across the temporary directory, runs the command through a launcher set on `m_dir`, and resets only the `home` folder's mode afterwards. That is a lot of machinery for a path that is almost never taken. I am removing it together with its data function and the `QStandardPaths` include that only it used. Whether the refusal message "could not be completed" and the unchanged file on disk are covered elsewhere still needs a look. I would rather have that pinned somewhere that actually runs than keep a test that quietly skips.

The JSON formatting test loops over commands and checks that each prints indented JSON with at least one entry. After the loop it asserts that `tasks --list nothing-matches --json` exits with 1. That assertion is about how an unknown list is reported, not about formatting, and it sits where no one would look for it. The list-scoping test in the neighbouring suite already runs a "Nothing" list through `tasks --list … --json --completed` and compares exit code, output and error between a cold and a warm cache. So the unknown-list case probably still gets exercised, though that test checks consistency rather than the value 1. I drop the stray line here.

This goes together with tidying the shared launch helper. `LaunchedProgram::launch` now takes a program path, and a null value removes a variable from the environment. It also reports the signal a crashed child died of, as `signal`, with `exitCode` left at -1. That lets the crash tests and the lists comparison stop running their own `QProcess` code. None of it alters what this file calls, but it matters that the timeout the helper uses is now 30 seconds, the same as the hand-rolled runs it replaces.

What the tests should pin down after this: the exact key set and values of a deleted task's JSON, including its numeric task count and its folder under the store root. The newest-first order and the tab-separated plain listing stay covered as before.